The calculator has no tape. There is no record of past work that the window can show, keep, copy, clear or save. Users want an Option > Tape setting that shows such a pane beside the keypad. The setting should be remembered across runs, as X Panel is, and the reset and undo should leave it alone.

CalcState holds the calculator's fields and three options: language, errorAlarm and xPanel. Undo compares whole states with the defaulted operator==. Its comment says the options are not calculator state, so undo.cpp's KeepOptions carries them over, and a new option has to be added there too. ResetCalculatorState keeps language and xPanel. A tape pane that is shown or hidden is a window option just like xPanel. So I add a tapePane bool next to it, default false, and widen the comment to name it. I do not add a separate window flag, because the settings code already loads and saves xPanel straight from CalcState.

Other places need the same care. KeepOptions must keep tapePane, or an undo would hide or show the pane. The reset must leave it alone, and its doc comment should say so. The settings code needs to read and write it as Option/Tape, on only for "1". Tests should pin down three things: undo leaves tapePane as it was, the reset keeps it, and a save followed by a load gives the same value.